Today, resetting an arithmetic table to zero between runs writes zeros over every byte, even bytes that are already zero. This dirties pages that were shared with the forked parent process, or that were still the zero page, and it costs memory on every reset. Tables a run never changed should be only read during a reset, so their pages stay shared. The pile tables sized by the fixed maximum slot count, which run reset hooks to clear their entries, should clear themselves cheaply as well.

Right now ZeroStore's fill with the default value ends in std::fill_n over all n_ elements, except for its other path, which tries something and falls back to zeroInPlace on bad_alloc. A plain fill writes every page, so a forked run loses sharing for tables it never touched. I want a zero fill that checks each PAGE-sized stretch with a memcmp against a static page of zeros, and calls memset only where a stretch holds non-zero bytes. PAGE, ZEROPAGE and allZero live inside the KORVA_ZERO_PAGES block today. I move them ahead of that block so the new zeroWhereWritten can be built without the flag. KEEPPAGES and MAXPAGES stay inside it. The final stretch can be shorter than a page, so I take std::min(PAGE, bytes - at) as its length.

Separately, the pile tables SHARE, SETUP and NSOLVE can be sized by PILES and drop their MXPSLOT reset loops, so they start empty each run. SETUP's bound checks then read SETUP.hi(1), and NSOLVE's read NSOLVE.hi(1). A test should confirm that a zero fill leaves an untouched table's pages unwritten, and that a partial last page still ends up fully zero.